Handset audio has two problems today. First, when it falls back to matching endpoints by name, the speaker and the microphone are chosen separately. That lets one USB device's speaker be paired with another device's microphone, such as a webcam's. If the handset sits on a port Windows treats as part of the computer, the container match also picks the wrong device. Second, device names reach Skype in the system code page, but Skype reads UTF-8, so non-ASCII names like "Micrófono" or Chinese names come out garbled. Both endpoints should come from one device, or neither should be used. Names handed to Skype should be UTF-8. Callers that follow endpoint changes should also learn whether the active devices actually changed.

At present OpenEndpoints calls FindHandsetEndpoint once for render and once for capture. Each call returns either the first endpoint in the HID container or the first whose name contains "USB". The two choices are independent. With a handset plus a USB camera, and no container match, the speaker can come from the handset and the microphone from the camera. Afterwards the function recomputes whether the match was by container by running _stricmp on both endpoints again, duplicating logic that belongs to the selection. The container check has a further weakness. Windows gives kComputerContainer to everything it considers part of the PC, including devices on non-removable ports, so that container says nothing about which device an endpoint belongs to.

I'm replacing the two lookups with one call to ChooseHandsetEndpoints. It returns a HandsetEndpoints that has either both pointers set or neither, and it carries byContainer itself. That lets OpenEndpoints check only chosen.speaker for null and trust that microphone is set too. The Trace line uses chosen.byContainer in place of the recomputed comparison. I considered keeping per-direction lookups and cross-checking them afterwards, but pairing is the real rule, so it belongs in one function. Edge cases the pairing has to handle: the microphone endpoint hasn't appeared yet, which should give neither endpoint; both endpoints sit on the computer's container; and no containers are readable at all, where the names' last-parenthesis descriptions have to agree.

For encoding, AudioEndpoint::name becomes a wide string taken directly from PKEY_Device_FriendlyName, and the local Narrow in the endpoints code moves to a shared CodePageText header. Here, HandsetDeviceName returns DeviceNameUtf8() from the mixer interface in place of the old char-buffer GetDeviceName. The trace uses the opened endpoints' DeviceNameUtf8() as well. HandsetEndpointNames still produces system-code-page strings for now, via Narrow(endpoint.name, CP_ACP). That keeps its output as before, since the removed Narrow also converted with CP_ACP. The legacy mixer implementations have to implement DeviceNameUtf8 by converting from the code page. Every other override of GetDeviceName needs updating too.

FollowHandsetEndpoints becomes bool. It returns false when there's no window. Otherwise it snapshots the capture and playback names, reopens, and returns true if either name changed, so the caller can tell Skype only when something actually moved. Comparing names rather than endpoint ids is a simplification. Two identically named devices swapping would go unnoticed, which is probably acceptable for this notification.

Tests should run the chooser over a table of rows. In one row a matching container wins over a camera. In another the handset sits on the computer container and its endpoints are still chosen. A missing microphone must give no pair, even though a camera is present. The no-containers row needs description matching. A further test should install endpoints with non-ASCII names and check that the string reaching Skype is exact UTF-8.